The JPEG damage checks are split across two tests: one covers synthetic cases, the other covers corpus files and is skipped entirely when the corpus is missing. Each case also carries a true/false flag, which makes the tables harder to read than they need to be. I want a single test that lists damaged inputs and sound inputs separately. It should always check the synthetic cases and add the corpus files when the corpus is present. Alongside the similar consolidation going on in the other image tests, this keeps the suite smaller and makes each expectation obvious at a glance.

Today the first test builds `cases`, an array of name, bytes and a `damaged` flag. It covers a sound encoded picture, padding bytes before EOI, a cut-short file, a stray `\xFF\xD4` marker in the middle of the scan, and a non-JPEG string. Each case is compared with `EXPECT_EQ(Damaged(...), c.damaged)`. The second test, `CorpusFiles`, starts with `REQUIRE_CORPUS()` and runs a similar flagged table over seven files under `jpeg/`. The two tables overlap in purpose, and the flag puts both expectations into one column. A reader has to scan each row to learn which way it should go.

I'll fold both into `WarningsAboutTheDataAndNothingElse` as two vectors of name/bytes pairs, `damaged` and `sound`, and then check them with `EXPECT_TRUE` and `EXPECT_FALSE`. For the corpus I won't keep `REQUIRE_CORPUS()`, because that probably skips the whole test and would throw away the synthetic checks. Instead I guard on `CorpusPath("")` being non-empty. I'm assuming an empty result means the corpus isn't configured, which is worth confirming against how `REQUIRE_CORPUS` decides. A small lambda reads each file with `ReadFileBytes(CorpusPath("jpeg/" + name))` and pairs it with its name. `truncated_jpeg.jpg` and `mjpeg.jpg` go into `damaged`, and the comment about six extraneous bytes before a restart marker stays with `mjpeg.jpg`. The five sound files are appended in a loop.

A few details need care. The "no JPEG at all" case must still be a `QByteArray`; it is built from the string literal "not a picture", so the pair's type has to accept that conversion. The EOI suffix `end` is still taken from `good.right(2)`. The failure message needs to carry the name, which the structured binding keeps. Other files in this change move toward `ReadFileBytes` and fold small helper tests into larger ones, which fits this approach. No helper of mine here needs removing, but `REQUIRE_CORPUS` may have lost a user, so that should be checked.

The behaviour being tested stays the same. Each damaged input, synthetic or from the corpus, must be reported as damaged. The sound picture, the non-JPEG bytes and the five sound corpus files must not be. The name must show up on any failure. Without a corpus, the synthetic half must still run rather than the test being skipped.